The ZVL page's key and nonce "Open" buttons should also fill the HSM page's key and nonce fields, as the KPV page's already do. Today the ZVL page reaches those fields only through a pair of hooks that the container sets late. Before it sets them the hooks are empty, and then nothing else gets filled. The ZVL page is now a real page built from the shared page context, so the HSM fields should be reachable in the same way as the other shared fields.

Today connectHsmTab ends by setting pageContext.fillHsmKeyField and fillHsmNonceField to lambdas that write into hsmPage->keyEdit and nonceEdit. The ZVL page probably calls these callbacks from its "Open" buttons. The comment in the context header says they are empty until the container sets them. That makes the HSM page's fields depend on the order in which connect functions run. The shared key, nonce and OB fields already use a different pattern: each page appends its own QLineEdits to vectors in PageContext. So I'll remove the two callbacks and add hsmKeyFields and hsmNonceFields vectors, which HsmPage fills in its constructor next to sharedKeyFields. I'll also cut the file's header comment so it no longer mentions the hooks. The ZVL side still needs a check: it should loop over these vectors in place of calling the callbacks.

The HSM test should stop calling the hooks directly and go through the real path instead. It should answer four file dialogs, run OpenKpvKey, OpenKpvNonce, OpenZvlKey and OpenZvlNonce, and check that keyEdit and nonceEdit end up holding k3.bin and n3.bin.